The report document and the path-text helpers sit in the application layer, yet the map, tools and order code all depend on them. That drags UI-shell concerns into every module. They should live in their own layer below the application so those modules no longer reach into app code.

This file-command code pulls in app/path_text.h and app/report_document.h next to the genuine app headers such as busy_state, file_chooser and recent_files_menu. With both headers moving into the document layer, these includes have to follow. I'm keeping the include block alphabetical, so the two entries move down after the core/ headers and before files/. Every other includer needs the same edit: the map, alliance, calculator, time-stats and order-sender sources, and probably more. I'll search the whole tree for the old paths rather than trust a partial list. If I leave forwarding headers in app/, the layering stays muddy, so I won't.

While touching the file, I'm rewrapping the long save-elsewhere question in SaveFile so it fits the formatter's line limit. It is still the same QString::fromUtf8(kSaveElsewhereQuestion).arg(...).toStdString() chain, so behaviour doesn't change. There's nothing new to test. The check is that a clean build with no stale app/ include paths still compiles this file, and that the existing file-command tests still pass.